Some test sources no longer match the project's formatting style. Running the formatter over them rewrites lines, for example an over-long StartProgram call in the EndInOrder test. The tests should already be in the formatter's output form, so formatting checks stay quiet and later diffs carry only real changes.

In the EndInOrder test StopsTheProgramRemovesTheRunsFilesAndExitsSilently, `const auto tool = platform::StartProgram(...)` sits on one line. It is longer than the column limit the formatter now enforces. The call starts a shell that writes its pid to a file and sleeps 60, and its argument list fits on one continuation line. So the formatter breaks after the `=` rather than inside the braced initializer. I'll take the formatter's layout as it is and not hand-wrap the braces, because a hand-made layout would just be rewritten on the next run. Nothing the test does changes: same arguments, same assertions on `tool` and the pid file.

The same style pass probably touches other test files. In them, `<gtest/gtest.h>` joins the sorted system include block, long calls and initializer lists are rewrapped, and the spacing before trailing comments is normalised. Those are also layout-only. No new test is needed. The existing tests must still pass, and a formatter run should leave these files untouched.